Which file names count as plugin DLLs, including switched-off ones, is decided only inside the folder-walking collector. Other code needs the same check on a single name, without walking a folder. The header also wrongly says only "*.dll" files are collected.

Today `collectDll` decides on its own whether a directory entry is a plugin. It skips directories. It takes the last dot with `strrchr` and accepts the file if that suffix equals ".dll" case-insensitively, or if `isSwitchedOff` holds for the name. The only way to reuse that rule is to feed a fake `WIN32_FIND_DATAA` through the walker callback, which is clumsy, and a hand-copied second version would drift. The declaration's comment mentions only "*.dll" and leaves out switched-off plugins.

I'll move the name test into `isPluginDllName(const char*)` and declare it in the header with a comment covering "*.dll.off". `collectDll` will call it and keep its own directory check. That check stays in the walker because it depends on the entry's attributes, not on the name. The logic must not change. A name without a dot is rejected before `isSwitchedOff` is consulted, so a dotless switched-off name would not count; I keep that order as it is. A test should pin down "x.dll", "X.DLL" and a switched-off "x.dll.off" as accepted, and "x.txt" and a dotless name as rejected. It should also check that a directory named "x.dll" is still not collected.